The newsgroup window gives no way to choose how the connection to a news server is secured (plain, STARTTLS, or TLS from the start). Users need to set this per server from the window's toolbar. The choice should be stored at once and used by the next connection.

Today the toolbar has Subscribe / UnSubscribe, Find, Close Server, View Subscribed List, Load News, Clear Server Password, the Reload, Add and Remove Server commands, Stop Loading, and Exit. None of them touches a server's security. The record probably already carries a `security` field of `platform::TlsMode`, but nothing in this window sets it. I'll add a "Server Security" button next to Clear Server Password. It is enabled only when a server row, not a group row, is current, and it calls a new `ChooseServerSecurity`. That method asks through `Ui().AskChoice` with three options, and the prompt names the server's current mode. A checkbox or a plain toggle would cover two states at most, so a single three-way choice fits better than either.

Storing the choice belongs in `NewsServices::SetSecurity`. It writes "STARTTLS" or "TLS" under NAME-Security and deletes the key for none, so the window itself doesn't touch settings. A cancelled question, or an index out of range, must change nothing. The test should step through TLS, a cancel, STARTTLS and none, checking both the record and the stored key after each step, and it should check the dialog title. The header comment listing the commands also needs the new entry.